Decoding to WAV can silently replace a file that already has the output's name. It may be an earlier run's output, or another entry's output in the same batch. Nothing asks first, and the exit code does not say so. Each run also has to search the folder for partial files left by killed decoders.

A finished decode should take the output's name only if nothing is there, unless the user passes `--overwrite`. When the name is taken, or the folder refuses the file, the decoder should say so with its own exit code. A killed decoder should leave nothing behind where the file system allows it.

Today `Begin()` calls `RemoveStalePartialOutputs(FPath)` and then opens this process's partial name beside the output. The default opener is `OpenFresh`, which creates the file with `O_EXCL`. `Finish()` writes the final header, closes the file and calls `RenameIfOurs`. A rename replaces whatever has the output's name at that moment. So a file that appeared during decoding, or was there from the start, is lost without a word. A decoder killed part-way also leaves a named partial file that a later run has to find and remove.

Where `O_TMPFILE` exists, I want to open a file without a name in the output's folder, which is `FPath` cut at `PartialNameStart`. Nobody else can open or remove it, and if the process dies it simply vanishes, so `Begin()` no longer needs to search for leftovers. `Finish()` then gives it the output's name through a new `LinkIfOurs`. Linking is chosen because it probably fails on an existing name, where a rename replaces it.

When the file system answers `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to the named partial file. In that case I need a `NameWithoutReplacing` step for the named file too. A caller-supplied opener always takes the named route, so tests can still put a refusing device there. `FMayReplace` keeps the old replace-on-purpose behaviour. `FPartialPath` stays useful in the unnamed case only as the place to replace from.

The caller needs to tell failures apart. `OutputTaken()` comes from `FTaken`. `FolderRefused()` is true when nothing was created and errno is `EACCES`, `EPERM` or `EROFS`, meaning no other output can go there either. A small `WriteFailureCode` maps disk full, taken and refused to distinct exit codes and otherwise keeps the write-failed code. `--overwrite` must be parsed first or last like `--no-tags`, with an output named `--overwrite` staying a name. It then reaches the writer as `options.MayReplace` at every construction site.

Tests should pin down several things:
- A file that takes the output's name while audio is written stays untouched without `mayReplace`, and `OutputTaken()` reports it.
- With `mayReplace`, that file is replaced.
- Both of these hold on the named path too, using a plain `fopen` opener.
- The argument cases for `--overwrite`, including the misplaced ones.